The customer lookup by account (KFind in CUSTI, then reading CUSTL or ECUSTL) is copied across the service views and the open sales view, and a copy of the raw-name reader lives in the service views support. I want one shared customer lookup owned by the customer record, so the views stop duplicating it and cannot drift apart.

Right now ShopView::GetShopData takes the grid's "Name" cell from service::RawCustomerName. That function builds an "L"-packed key for the account, does a KFind in CUSTI, and on a positive record decodes the 20 packed bytes at 6 of CUSTL with UcmView. The open sales view repeats the same steps inline. BuildShopDetail does the lookup yet again, this time joining CUSTL and ECUSTL. I am moving the name reader next to clsCustomers, where GetCustomerName already lives, and having it use the shared FindByNumber. That way the view code does not depend on the service support header for the name. It also means the sales view can use the function without reaching into service.

In this file the change is small. I add the include for sales/customer_record.h and call the unqualified RawCustomerName in dv. The service declaration has to go, so that no stale name stays behind. The behaviour must not change: the name comes back empty when CUSTI has no such account, it is decoded in whatever alphabet an earlier decoding left in force, and it stays 30 characters, untrimmed. A test should pin down the name for a known account and the empty cell for a missing one.